Today the convergence window builds and shows its chart through Qt Charts directly, so the main program carries that dependency. Charts and printing should come from a separately loaded library. That way the window needs no Qt Charts headers. If the library cannot be loaded, the user should get an error box and no half-built window, rather than a crash or a broken chart.

Right now ConvergenceWindow's constructor creates a QChartView around conv::BuildChart(view_), sizes it to w.ConvChart, turns on antialiasing and shows it. chart() returns chartView_->chart(). When the chart has changed, Show swaps in a new chart with setChart and then deletes the old one itself, because the view does not delete a chart it gives up. Every one of these steps names QChartView or QPainter, which ties this file to Qt Charts at compile time. The header does the same, since the member is a QChartView*.

I want the file to go through the loaded library's interface instead. That means three calls: one that makes a view with its chart under a parent, one that returns a view's chart, and one that replaces the chart. The member becomes a plain QWidget*, and the only include needed is QWidget. The replace call has to keep the old rule that the old chart is deleted, or every redraw leaks. Antialiasing moves into newView, so it is set inside the library now. Geometry and show() are still done here on the returned widget. NConvergenceClick calls conv::chartDrawing() before makeWindow, so a load failure shows its error box there and no window is begun. A test should check that chart() returns the chart that was built, and that a second Show with a changed chart replaces the chart and frees the old one.